Text that mixes scripts in one string is only checked for a Latin-then-Japanese pair. The cases that matter in real titles go further: Latin after a multi-character Japanese run must go back to the desk font, at the exact point where the Japanese ends, on the same baseline. The left-out variation selector check uses a selector that some installed fonts do carry, so it may not test what it claims. Characters already looked up for one desk font should not be looked up again for another. The tests should pin down all three behaviours.

Right now TextsMixingScriptsShareOneBaseline draws "Take " plus a single kanji with the handwriting font. It compares that against the Latin drawn alone with the plain italic font and the kanji drawn alone right after it. It also checks that the width of the whole string equals the two parts summed. That only exercises one switch, from the desk font into a fallback font. It never shows that drawing comes back to the desk font afterwards, or that a run of several CJK characters, kanji and kana together, stays one run placed by its own width. A bug where everything after the first fallback character stays in the fallback font, or where the return offset is computed wrongly, would pass.

So I am extending the string to three parts: "Take ", the three-character 夏の歌, and " two". The reference image draws each piece alone. The first goes at 4, the second at 4 plus the plain width of "Take ", the third after both widths. I am computing takeWidth and songWidth once so the image and the width check use the same numbers. The width check then sums all three parts, with the last one measured by the plain font. I am keeping pixel comparison as the main check rather than inspecting glyph positions. It tests exactly what the user sees, baseline included, and matches the rest of this test group.

The variation selector test uses U+E0100. The problem is that fonts which support ideographic variation sequences usually carry at least the first selector. If any font on the machine has U+E0100, the font lookup may legitimately resolve it, and the test no longer shows that a selector no font has is dropped silently with no box. Moving to U+E0101 is probably enough. The fonts I expect to carry selectors seem to have only the first. I am leaving a comment saying why this code point was chosen, so nobody "simplifies" it back. It stays an assumption about installed fonts, so the comment should make that explicit.

For the lookup cache, EachSetOfNewCharactersIsLookedUpOnce only uses the handwriting font, so a cache keyed per desk font would still pass. I am adding a second desk font, a bold label font at 12 wrapped with Units::withFallback. It writes the same unresolvable characters plus dunes, which was already looked up earlier in the test. The lookup count must stay at before + 1. If the implementation keys its cache by font, this test will fail and the cache has to move to something shared. That still needs a look in the fallback code. I am also keeping the existing count check right before the new call, so a failure tells me which step asked again.

Edge cases worth keeping in mind: the space at the start of " two" must go to the desk font, not stick to the preceding Japanese run. Also, the plain font at 17 must measure " two" the same way the mixed layout does, or the width equality will drift by a subpixel. EXPECT_FLOAT_EQ allows only a few ULPs, so any accumulated rounding in the layout would show up here.